When saving a table fails because its file cannot be written (for example, it is read-only), the table held in memory should stay exactly as it was before the attempt. This applies to adding a row, editing one, or deleting one. It should not keep a change that never reached disk. Otherwise the screen and later saves work from data the file does not have.

A data source probably applies the edit to the in-memory table first and then saves. If the save throws, nothing undoes the edit. An added record stays appended, a changed field keeps "Vainilla", and a deleted row stays flagged or packed away. The user sees the error, but the table and the file now disagree, and the next successful save writes the abandoned change as well. The fix is to roll the table back when the write is refused. For an add, I drop the appended record, which is what truncating back to the earlier count is for. For an edit, I put back the record's earlier bytes. For a delete, I restore the row and its flag.

I compare the whole serialized table rather than a few values, so every change kind is checked the same way. I skip the first four bytes because those hold the version byte and the last-update date, which toBytes() stamps from the clock. The test makes the file owner-read-only, tries each change, and restores write permission before asserting so cleanup still works. It then checks three things: the error ends in "el archivo es de solo lectura.", the bytes match, and rowCount() is still 2.